The test fixture that fakes the SunOS source records every DLPI attach and bind request in one shared list. The providers answer streams from many threads, so concurrent requests can corrupt that list or lose entries. The fixture needs to record requests from several threads without racing.

FixtureSource keeps a plain std::vector<std::string> named requests, and linkAttach and linkBind push entries like "attach bge 0" or "bind bge 0 22" onto it with no synchronisation. Once the providers serve streams from many threads, two calls can push_back at the same time. That is a data race on the vector and can crash or drop requests, and a test that asserts on the recorded requests then becomes flaky. Both methods also look up links[device], and operator[] can insert into the map, so that lookup is unsynchronised as well.

I am adding a std::mutex member beside requests, with a comment saying why it exists, and taking a lock_guard at the top of linkAttach and linkBind. The guard is held for the whole body, which also covers the links lookup. A mutex is the simple choice for a test fixture, where contention does not matter. Other accessors of requests or links probably need the same lock, and that still needs a look. With concurrent requests, the order between threads is not fixed, so tests should check the set of recorded requests rather than their order, and should check that none are lost.